Broadcasting to several contacts only works by instant message today. The address book's menus for several selected contacts need a broadcast by text message as well, so that people can reach a group by SMS without writing to each one by hand.

Today `broadcastTo` takes only the recipients, and its comment says the broadcast window opens by instant message, not by text message. The personal address book's operations are being folded into the shared `ContactOperations`, with rules per book. The SMS menu for several contacts (`SMSMenuForContacts`) probably wants a "broadcast by text" item, so the same entry point has to choose the channel. A second function would copy the recipient handling, so I add a `bool sms` parameter instead. It defaults to false, which keeps every existing caller on instant messages without edits.

The implementation still needs a look. It has to open the broadcast window in text mode when `sms` is true, and it should probably take only recipients with an SMS-capable number. I also need to check whether `broadcastNeedsFeature` should gate the SMS path the same way it gates IM. A test should show that a default call still broadcasts by IM and that `sms = true` opens a text broadcast.